A simulation over many bonds, covering one employer or the whole movement, runs a separate account query for every bond just to find how old its balances are. On large runs this is slow. Each bond's newest account load date should be read once per run, not per bond, and the balance-age check should stay the same.

Today ValidarCondicoes in TArvore builds a TContaSaldoTrabalhador for each bond. It lists the bond's accounts in situations 1, 2 and 3 through ListarPorVinculo and takes the maximum DataGravacaoArquivo. When that date is more than 15 days before DataPagamento, the check fails with 0142. So a run over many bonds pays one query per bond. I am adding a batch method to the account class. It groups SFGTBG10_CONTA_EMPREGADO_FGTS by employer type, inscription, PIS, category and admission date, and takes MAX(DT_GRAVACAO_ARQUIVO). It can be limited to one employer when inscricao is above 0. It returns pairs of TChaveVinculo and date, and a database failure raises. With an empty situation list it probably matches nothing, since the SQL becomes IN (Null).

TMovimento reads this once for employer and movement scopes and hands each bond its date. A bond absent from the result gets DataVazia, which the check already skips. TVinculo keeps an optional value and falls back to its own query when nothing was handed in. LiberarObjetos has to reset that value so it cannot leak to the next row. Tests should pin that the batch date and the per-bond fallback give the same 0142 outcome. They should also check that a bond with no such accounts passes.